The test helpers used to run the tool have drifted apart. The shared runner has no time limit and always mixes stderr into the output. So some suites carry private copies that add an environment and a kill timeout, and several redefine a file-reading helper. The aim is one shared runner and one file reader, so that any hung run fails its test instead of stalling the suite.

Today test::RunTool builds the command as the tool path plus the arguments plus "2>&1", reads the pipe, and reports the exit status. It cannot take an environment, has no time limit, and cannot leave stderr out. The build-safety tests therefore keep their own RunSelfx. It puts an environment first, wraps the call in "timeout -s KILL 60", and adds "(timed out)" when the status is 128 + SIGKILL. Other test files each define their own ReadAll or ReadText over an ifstream.

I will give RunTool a defaulted options struct, so existing callers keep working unchanged. The struct carries an environment prefix and a capture_stderr flag. When stderr is not captured it goes to /dev/null, so a caller checking --json sees stdout as a program would. Every run goes through timeout with a 120-second kill, which is looser than RunSelfx's 60 so slow machines have room. A killed run gets the same "(timed out)" suffix. I will declare a shared ReadFileText, returning an empty string when the file cannot be read. RunSelfx and the local readers then go away, and their call sites move to test::RunTool and test::ReadFileText.